The fleet's port reservation table is a copy that is only refreshed when the scales are republished. Between refreshes it can be stale: a scale whose saved HTTP port just changed still shows the old port, and a scale that was destroyed still holds its ports. The table also has a lock that can be busy or left broken. When that happens, checks and worker starts refuse with "Kantar bağlantı listesi şu anda okunamadı; yeniden deneyin." Conflict checks should always see the current settings of the scales that exist right now, and should never ask the user to retry because of the table.

Today `publish` rebuilds a snapshot of every scale's reservation into a shared table guarded by a lock. `check_port_conflicts` and the worker starts try that lock without waiting. If another thread holds it, they give up with the "yeniden deneyin" text. If a holder threw while locked, the table is marked broken until the next rebuild clears the mark. A save also pushes the new ports into the snapshot, which is why the save test looks at `entries.back()`. All of this exists only because the table is a copy that has to be kept in step with the scales, and every gap in keeping it in step becomes either a stale answer or a refusal.

I want the table to stop holding copies. `publish` should still say which scales belong to the fleet. The entries should then be read from those scales each time a check asks, and a scale that is destroyed should simply drop out. I could instead keep the snapshot, block on the lock, and refresh it on every save. But that keeps staleness between refreshes, keeps the broken state, and keeps the risk of a save adding a second entry beside the rebuilt one. Reading live removes the busy and broken states entirely, so the tests for them go away. That covers the busy-table and broken-mark tests here and the busy-start test in the worker control tests, and both file header comments need rewording to match.

There are edge cases. A scale can be destroyed while the fleet is still registered, so reads must not touch a dead slot; that probably means the table holds non-owning handles that expire. A stopping server must still report its old port beside the new saved one, as the existing test expects. The save-apply test now needs an explicit `publish` first, because saving no longer adds entries itself. It should then check `entries.front()`.

The new test should publish two scales on 18080 and 18090 and check that the table lists both. It then changes b's saved port to 18091 and checks that the table follows at once. A conflict check from a for 18091 must name scale 2 with the exact conflict message. After b is reset, only 18080 remains and the same check passes.